Several test files each carry their own copy of how to find the bundled ffmpeg under the program's extras folder and how to launch it quietly, wait for it, and check its exit code. One test needs ffmpeg's standard output written to a file and does this with its own CreateProcess code. These copies differ only in their timeouts and in how they report failure. The tests should share one way of running the converter, so a change to its path, flags or failure handling is made in one place.

In this fixture file, an anonymous-namespace Ffmpeg() builds the path from ProgramDir(). RunFfmpeg wraps a ChildProcess in the scratch Folder() with the quiet flags and a 300-second wait, then returns whether the exit code was 0. Fixture() checks that the executable exists before running a recipe. The other test files repeat the same pattern with a 120-second wait, and one of them asserts inside its helper instead of returning a bool. The pipe test needs stdout sent to a file, and ChildProcess cannot do that yet, which is probably why that test has its own CreateProcess path.

I am adding an optional standardOutput argument to ChildProcess. When it is set, the child inherits handles; otherwise it does not. The testing_support namespace then gets FfmpegPath() and RunFfmpeg(arguments, folder, limit, standardOutput). Here the local RunFfmpeg stays as a thin forwarder that passes Folder().path() and the 300-second limit, so its callers do not change, and Fixture() checks FfmpegPath(). The shared helper returns a bool, and each caller decides whether to assert on it. Existing fixture and ADPCM tests cover this. The pipe test should confirm that the output file still receives the WAV stream through the redirected ChildProcess.